Reading or writing a record with a negative index is validated separately inside both `read` and `write`. Each does its own errno reset and raises its own "enregistrement hors du fichier" error. The rejection should be handled consistently in one place rather than repeated in every record accessor.

Today `RecordFile::read` and `RecordFile::write` both start by clearing errno and calling `fail("enregistrement hors du fichier")` when `n < 0`. Only after that do they compute the offset `n * recordSize_` and hand it to `readBytesAt` or `writeBytesAt`. `read` clears errno again before its own failure on a short read, so its later error path does not depend on the early reset. I want to drop the duplicated guard from both accessors and rely on one shared rejection of out-of-file positions. That keeps the message and errno handling from drifting between the two.

Before I do this, I still need to confirm that `readBytesAt` and `writeBytesAt`, or whatever now owns the check, reject a negative offset with the same message and a cleared errno. Otherwise a negative `n` would reach the file as a negative offset. Overflow of `n * recordSize_` for huge `n` deserves a look too. Tests should pin down that a negative index still fails for both read and write with the same error, and that a short read still reports its own error.